The view-controller tests still drive the old fake services: canned TMsgButton answers and a flat messages list read by kind and text. The test fake now routes message boxes and file dialogs through a shared dialogs recorder, with answers given as dialog result ids and icons. These tests must follow suit so they keep compiling and checking the same behaviour.

Two tests here still use the old fake. In the refused-encoding test, the "no" answer is set through services.answers with TMsgButton::mbNo, and the test checks that the last message's kind is TMsgKind::mkWarning. In the browsed-file test, the test reads services.messages.back().text. The other test files are moving to services.dialogs.message_answers with ids like kIdNo, to services.Messages() whose entries expose icon() and Text(), and to kMbIconWarning for the warning check. So I switch these two spots the same way and leave the rest of each test alone.

What the tests assert should not change. After a refused encoding, the editor stays at 65001, the 1252 action stays unchecked, and the user was warned. Editing a vanished browsed file reports sFileNotFound with the browsed file's name. The risk is that Messages() might record something different from the old list, for example file dialogs mixed in with message boxes. That would break back() here, so I still need to confirm that Messages() returns only message-box calls, in order.